watch now prints each reading's unit. The text line reads "1=value unit", JSON readings carry a unit that is null when the catalogue does not know it, and CSV probably has a unit column. The tests' parser for watch output predates this. In text it folds the unit into the value, and it never checks units in any format. It also lives inside a single test file, so other tessaro test files cannot reuse it. The tests should read watch output back as port, channel, value, unit and error in every format, so that units are verified and every test file can share the parser.

Right now `watchRecords` is a file-local function in the CLI format tests. It turns CSV, JSON or text watch output into records of port, channel, value and error. For text it splits each reading at '=' and treats everything after it as the value. Now that a reading ends in "value unit", the value cell would pick up the unit. The JSON branch reads `text` and ignores `unit`. So no format checks units, and the text branch gets values wrong.

I'll move the function into the shared test header that already holds `project`, `csvRecords` and the simulator include, and make it `inline` there so any test file can call it. The JSON calls then need full qualification as `nlohmann::json`, because the header can't rely on the test file's `json` alias. I could have just patched the local copy. But watch output is a contract that more than one test file will want to check, and one parser keeps every file reading it the same way.

The records gain a `unit` key in every format. For CSV it is one more column in the `project` call. For JSON it is `reading["unit"]`, with null mapped to an empty string so that an unknown unit reads the same in all three formats. For text I split the part after '=' at the first space: the value comes before it, and the unit after it, or empty when there is no space. Port-down records put empty channel, value and unit next to the error. I split at the first space, not the last, on the assumption that values themselves contain no space. Units with spaces then stay whole.

The test that parses timestamps by hand in that file must also stop taking "value unit" as the value, so it cuts at the first space too. Tests built on `watchRecords` should pin down a known unit coming through as the same string in all three formats, an unknown unit coming through as empty, and error records with empty channel, value and unit.